The exhaustive solver keeps every finished state it has seen, so its memo keeps growing for the whole search. In the game, two searches can run at once, one for hints and one for the editor's badge, next to the game's pictures and sound. Memory use should have a fixed ceiling per search. A search that reaches the ceiling should carry on more slowly and still return the same answers and moves. Callers should also be able to choose a smaller budget.

At present the solver's memo_table is open addressing keyed by a 128-bit hash, with the count packed into the low byte of the second word. It starts at 1<<16 slots and doubles in grow() whenever it is half full, so a long search has no size limit on its memory. I'm replacing it with a bounded sv_memo in its own header. The ctx gets its size in its constructor. In the header, SV_MEMO_BYTES (32 MiB) becomes the default budget, and sv_position takes a trailing memo_bytes argument after cancel, so existing callers keep working. I also need <cstddef> for size_t, and the header comment has to say the table is bounded. Growing until allocation fails and dropping the memo altogether are both worse choices. Forgetting entries is safe only if a missing entry just means the state gets searched again. Nothing may be treated as decided when it wasn't.

The main edge case is a very small budget, where most entries get evicted. The search must still return the same state and the same moves, because the first solution found depends only on move order and not on what the memo remembers. My test walks every stored solution from shipped levels with a 16 KiB memo and compares against the default. It also checks that each wrong turn off the line is still reported lost.